Pressing Generate in an assisted activity creates the busy dialog from scratch at the moment of the press. That means building the widget, polishing it and creating its native window before anything shows, so the window sits unresponsive for a moment before the user sees any feedback. Once a lesson file has been chosen, the press should only have to show a dialog that is already built. Each generation should still get its own dialog, and the start of the next one should be just as quick.

Today generate_questions builds a new LoadingDialog with editor_ as parent and profile_.busy_text, sets the "Reading the lesson file..." status and shows it. _cleanup_loading closes the dialog and deletes it later. All of the construction, styling and native window creation happens inside the click handler. My plan is to keep one hidden dialog prepared in ready_dialog_, a QPointer, and have the press take it. If none is ready, the press falls back to making one on the spot, so it never fails for lack of a prepared dialog.

Preparation has conditions. It only makes sense once a lesson path is set, since the press refuses without one. It also has to wait until the editor's top-level window has a windowHandle(). A dialog whose native window is created before its parent's would not be tied to that window. So I check those conditions, then call ensurePolished() and winId() to force the native window now rather than at show. I don't prepare synchronously inside set_lesson_file_path. Instead I post it with QTimer::singleShot(0, editor_, ...) so it runs on its own turn of the event loop. Using editor_ as the context object means the callback is dropped if the editor goes away. After _cleanup_loading releases a dialog, I schedule the next one the same way. Taking the dialog clears the slot, so every generation uses a fresh dialog and the old one is still deleted as before. The QPointer also guards against the parent destroying an unused ready dialog.

Unrelated to the dialog, the result slot becomes a virtual on_result, which defaults to _on_questions_generated. This lets the cards subclass route results to _on_cards_generated. start_thread moves to public so tests can feed answers through it. The test should show the window, set a lesson, and wait for exactly one hidden LoadingDialog child with WA_WState_Created set. It then checks that the press uses that same object, that it is visible with the reading status, and that it is deleted after cleanup. It repeats this for a second generation.